Columns named "Hidden…" in a view, statement or recordset that no field declares are still shown in the grid unless each screen hides them itself. Such key columns should never be shown, in any letter case, by any data view or viewer. Screens still need to read them by name, and every other column should stay visible.

Today frmaTarafeVemak::buildViews connects to the master CXDataView's GetGridProperties signal and hides HiddenVemakSN and HiddenNoeVemakSN in the master's FlexGrid by ColIndex. VemakNoeVemakSelector::SetUp does the same on its CXViewer. Every screen that shows undeclared "Hidden…" keys has to repeat this, and any screen that forgets shows raw keys to the user. The rule belongs in the data view and the viewer. A column whose name starts with "Hidden" in any case is not shown when no field declares the columns, whether it comes from ViewName, SQLSelect or DataSource. Once that is in place, these per-screen handlers are redundant and I can drop them.

Edge cases are prefix matches such as "Hidden" alone, "HIDDEN_X" and "hIdDeNKey", which are hidden. Near misses such as "Hidde", "Hide_SN" and "NotHidden" stay shown. A test should cover both the data view and the viewer over all three sources. The selector's grid should still hide both keys and still show its other columns.